The library's JPEG decoder under crop/ is being removed: LiveCropper now decodes frames through the core JPEG codec. The benchmark tool still uses the old qirmel::JpegDecoder and its ReducedImage, and it includes headers by bare names that no longer match the library's crop/ and scenes/ folders. The benchmark must keep building and keep measuring the reduced grey decode and the full colour decode exactly as the live camera path does.

Today the benchmark's main() builds a qirmel::JpegDecoder. For each synthetic frame it calls decodeReducedGrey with the raw pointer, the size and DocumentDetector::kWorkingWidth, and then decodeBgr, timing each call separately. Frame holds a qirmel::ReducedImage. livesequence does the same thing, and photofolder builds the same decoder but calls only decodeBgr. LiveCropper has dropped that decoder for JpegCodec::decodeGrey with a target width and now carries its judging image as a plain cv::Mat plus a scale. The library's JpegDecoder and ReducedImage are going away, so the tool has nothing left to link against.

I don't want to copy LiveCropper's inline codec calls and scratch buffer into three benchmark files. I'd rather give the tool a small LiveCropDecoder of its own in livecropdecoder.h. It takes the JPEG byte vector, does the reduced grey decode at the detector's working width itself, and returns a tool-local ReducedImage (grey and scale). The benchmark, livesequence and photofolder then all use one type. The width no longer needs to be passed at each call site, so the calls shrink to decodeReducedGrey(jpeg) and decodeBgr(jpeg). The library's headers now sit under crop/ and scenes/, so I'll update the includes to those paths.

The wrapper must reproduce what LiveCropper does. The scale should be the full width over the reduced width. A failed decode should give an empty grey image, which detector.detect must not be called on. photofolder still needs an empty Mat when a photo won't decode. A test should check that the reduced image is at least kWorkingWidth wide and that its scale times its width matches the decodeBgr width. It should also check that detection scores are unchanged compared with the old decoder on the same seed.